When an entry's name cannot exist on Windows, the row reason gives only a generic error or no permission. An example is a name made elsewhere that holds "\", "|", ":" or "?". The reason should name the whole name and the characters Windows refuses. Otherwise "a\b" reads as a folder "a" holding "b", and users cannot tell what to rename.

Today CauseOf maps the platform's system cause to kNoPermission, kLink or kNameTooLong. Anything else falls to kSystem, unless the failure is kPermissionDenied with a zero system code. So ERROR_INVALID_NAME or ERROR_BAD_PATHNAME from Windows comes out as a bare system error. A refusal made before the system is asked also comes out that way; that happens when kBadFileName is returned with system_code 0 for a separator, or a ':' on Windows. I want both of these routed to a new Cause::kNameNotAllowed. The classifier gains SystemCause::kBadName for the first case. For the second I check number and system_code directly, as the bare-permission case already does.

The wording side needs the name itself, not just the entry path. The last component of a path holding a backslash is ambiguous, so ReasonForFailure must copy failure.name into ErrorReason. The wording can fall back to the entry's last name when that is empty. Aggregate initialisers of ErrorReason in tests need the extra field. Tests should pin the English and Japanese text, several refused characters joined as a list, and the non-Windows path where an injected kBadFileName failure surfaces.